Several encoder test files each define their own copy of the same small sink: a struct with a mutex and a byte vector, plus a static BASS encoder callback that appends each delivered buffer under the lock. It is called Output in two chained-Ogg test files and Collected in a seam tool. The copies are identical in behaviour but drift in naming, and any fix or extension has to be made in every place. One shared collector should serve all of these tests, so that there is a single definition to maintain and every test captures encoder output the same way.

Right now this chained-Ogg test file defines an Output struct inside its own scope. It holds a std::mutex and a std::vector<std::uint8_t>, and a static BASSCALLBACK proc casts the user pointer back to Output, takes the lock, and appends the buffer's bytes. The FLAC and Opus link tests each create an Output, pass &Output::proc and &out to the bassx::Encoder constructor, and then read out.bytes to split the stream into links. The same struct appears in another chained-Ogg test. The seam tool has it as well under the name Collected, with only trivial differences in how it writes the append. Nothing differs between the copies that matters.

I'll move this into one header under the tests' support directory, next to the existing ogg_links.h that these files already include. The type there is EncoderOutput and keeps the same shape: the mutex, the bytes member and a static proc. Callers then need only a rename. Keeping the member name bytes and the proc signature means the code that reads out.bytes stays the same. I'd rather not fold the collector into ogg_links.h. The seam tool needs the collector but doesn't parse Ogg links, so the two concerns should stay separate.

The other places change with this one. The second chained-Ogg test drops its Output. The seam tool drops Collected and reaches the header by a different relative path, because it sits outside the tests tree. The type has to be usable unqualified from inside each file's anonymous namespace, so the header probably declares it at global scope. I need to check that it includes <mutex>, <vector>, <cstdint> and the BASS header itself, so it doesn't depend on what each test includes first. No new test is needed. The existing FLAC sample-exact and Opus link tests, built against the shared type and still passing, are enough to show the callback behaves as before.